The source files are formatted by hand and it shows. Trailing comments drift out of alignment, some declarations are wrapped well short of the line width while others run past it, and short enums, case labels and include lists are packed or ordered differently from file to file. Every real change then picks up unrelated whitespace noise, and reviewers argue about layout. I want the whole tree, including this UI-services header, brought to one consistent clang-format style in a single pass, with no change in behaviour, so later diffs show only real edits.

This header declares the UI-services interface, and its layout is uneven. In FileDialogOptions the comments after title through fileName line up in one column, while overwritePrompt's comment sits one column further right, so the block looks ragged. In ScriptedUIServices::Call, the comments on value and result are pushed out to match text and caption even though fields without comments sit between them. The Kind enum is packed onto two lines with a hanging indent. PushChangePassword is split over three lines although it fits within the width, while PushPrint runs past it on one line. MessageBox wraps its parameters earlier than it needs to.

None of this is a bug. It comes from formatting by hand with no shared configuration, and the same drift shows up in the sources. Include blocks are out of order, with QFontDialog and QPrintDialog ahead of QDesktopServices, and unistd.h sits after the Qt headers. Case labels carry their whole body on one line. Some calls are wrapped and others overflow.

I could fix only the worst spots in this header, but that leaves the style undefined, and the next hand edit brings the drift back. It is better to settle the rules once and run the formatter over every file in one mechanical pass. I accept its output even where I might have laid things out differently. Enumerators that no longer fit on one line go one per line. Aligned comment groups are realigned or broken up by the fields between them. A function that fits the 120-column width goes on one line, and one that does not is wrapped. Keeping this separate from any functional work keeps review trivial: every hunk should be whitespace, line breaks or include order.

The rules need to keep what already reads well. Inline member functions in a class stay on one line, like the Push* methods. Free functions such as Q and Flag are given a full body. A block holding a single statement in a test may collapse onto one line. Case labels each get their own lines. Includes are sorted inside each group, and system headers come before the project's quoted headers.

Reordering includes is the one step that could change meaning. If a header silently depends on an earlier one, sorting can break the build, or in rare cases change which overloads are visible. Moving unistd.h ahead of the Qt headers in the probe tool probably does no harm, but I need to build every target to confirm it. Comment realignment must not split a comment from the declaration it describes. A comment like "outer top-left" in the drawing test still has to sit on the line it annotates after it moves.

For checks, the build and the existing tests need to pass unchanged, because no behaviour should move. The MessageBox result tests, the scripted-UI tests and the drawing pixel checks are the ones I will watch, since their call sites are rewrapped or realigned. To pin the outcome down I also want a format check in CI that fails whenever a file differs from the formatter's output. Otherwise the tree will drift again and this pass would have to be repeated.